Tests that fake the COM port list set a process-wide override and have to clear it by hand. When a test returns early or fails, the fake ports stay behind and leak into later tests. The fake port list should be scoped, so it is always undone when the fixture or test ends.

The rig fixture, RigOnComPort, starts the simulated rig and then calls platform::overrideComPorts with a single USB port for the rig's link path. Its destructor resets the list with std::nullopt. Other tests use the same set-then-clear pattern by hand, and some of them skip the clear on an early return or a failed ASSERT. I plan to hold a platform::ScopedPlatform member built from FakePlatform().withComPorts({usbComPort(kComNumber, linkPath())}) and drop the destructor, so the port list is set up and removed with the fixture.

I declare the member after dir_ because it is initialised in the member-init list and calls linkPath(), which probably depends on the temp dir existing. That ordering needs a check. Members are destroyed in reverse order, so the platform is restored before the temp dir goes away. The fixture now fixes the port list before rig.start instead of after. That looks harmless but is worth a check.

A test should pin down two things. Inside the fixture, the rig's port is the only COM port. After the fixture ends, the real or default port list is back.